The server-side store has two files that each carry their own private copy of the same three transaction helpers: one to begin a command's transaction, one to abandon it with a reason, and one to commit it. One file handles gauges and the other handles checks. The copies are identical, down to how the server's error words become the user's message. Keeping them in step by hand is error-prone. Any fix to one copy could quietly miss the other, and each new command file would add another copy. The wanted outcome is one shared definition that every store file uses, with unchanged behaviour.

Today this file defines three helpers, zacznij, porzuc and zatwierdz, in an anonymous namespace. zacznij opens a transaction and, if that fails, puts the server's words into blad. porzuc sets blad to the given reason, rolls back, and always returns false. zatwierdz commits, and if the commit fails it calls porzuc with the server's words. The gauge store file has the same three functions, word for word, also private to its own file. Nothing else in either file depends on these being file-local; they are only used as the begin, abort and commit steps of each command.

The duplication exists only because each file grew its own copy. I want a single definition. The natural place is next to wykonaj, zapytanieWprzod and przeczytanoDoKonca in the shared server helpers, which already hold the query plumbing and slowaSerwera. I'll declare them in that header with one comment that spells out the contract. Starting sets blad on failure. Abandoning always returns false and replaces blad with powod. Committing returns false with the server's words when the commit fails, and nothing is stored in that case. This file reaches them through Wiersze.h, so its direct include of Connection.h seems to have been there only for slowaSerwera inside the old helpers, and I can drop it. I should still check that nothing else in the file needs it.

On naming: the short names were fine while file-local, but exported into the serwer namespace, "zacznij" and "zatwierdz" say too little and could clash with other helpers. I'll call them zacznijPolecenie, porzucPolecenie and zatwierdzPolecenie, because each one governs one command's transaction. I considered an RAII guard that rolls back in its destructor. It would change the control flow in every caller, including the paths that call porzuc and then return an enum value such as ZapisSprawdzenia::CzujnikUsuniety. I'll keep the plain functions so that this stays a move and not a redesign.

There are edge cases to keep exactly as they are. Several callers pass blad as both the out-parameter and powod, as in porzucPolecenie(db, blad, blad). The shared version must keep assigning from a const reference before the rollback, so aliasing stays harmless. The foreign-key path, native code 23503, and the permission path, 42501, build their messages before abandoning. The order of message building and rollback must not move. In the commit-failure path, slowaSerwera(db.lastError()) has to be read before the rollback, as it is now, so the commit's error is not overwritten. kBrakSprawdzenia stays in this file's anonymous namespace; only the helpers leave.

Beyond this file, the gauge file needs the same rename at every call site: dodajCzujnik, zmienCzujnik and whatever follows. Its private copies go too, or the names would collide. I'll also check whether any other store file has a third copy. Separately, the server tests repeat the same loop that creates the "ola" and "jan" roles in two fixtures. I'll move that into the shared base fixture as zrobOsoby. It must use the namespaced serwer::kRolaOperatora and serwer::kRolaKierownika, because it now sits outside the namespace the fixtures used. Because the ASSERTs inside it only return from zrobOsoby itself, callers need to check HasFailure() afterwards.

For tests, the existing server tests should pass unchanged, since behaviour is meant to be identical. The useful things to pin down are these. A save whose gauge was deleted elsewhere returns CzujnikUsuniety with the gauge-specific message and leaves no row behind. A delete by an operator fails with the manager-only message and leaves the check in place. A successful save and delete commit. The same sequences should hold on the gauge side, now that both files run on one implementation.